The Ryn427 playback command hard-codes its option defaults and the upper limit on --bytes. These are the source, sampling frequency, waveform, address and byte count. The same values are also written into the GUI page's field definitions, so the two copies can drift apart. The CLI should take its defaults and limits from the page's field definitions, so that a command-line playback starts from exactly what the page would show.

Today Ryn427Options holds its own literals: source "host", 500.0 for sampling frequency, a default-built WaveformOptions, address 0 and 1024 bytes. The --bytes range is capped by zentrim::kRyn427MaxBytes. The page already defines these fields, with start values and low/high limits, in the Ryn427 field table. I'll look each one up by control ID through a small local Field helper that wraps zentrim::FieldOf on Ryn427Fields(), as the Ryn479, Ryn448, Ryn412 and Ryn455 commands are doing. Source comes from the IDC_RYN427_FROM_HOST check box via CheckDefault, mapping checked to "host" and unchecked to "mxb". The sampling frequency is a real, so it uses StartReal. Address and bytes use StartNumber cast to uint32_t. WaveformOptions gets constructed from the Ryn427 field table so it can read its own defaults.

Edge cases: the casts assume the table's start values and the IDC_BYTES high limit are non-negative. The --bytes lower bound stays at 1, and I should probably check that the table's low matches. The source option's validator likely still lists "host" and "mxb" literally. A test should pin that each default and the --bytes maximum equal the field table's values.